The source is not laid out the way the project's automatic formatter would produce it, so running the formatter rewrites unrelated lines and clutters real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

The `Clip` enum in `testclips` aligns every trailing comment to one column, padded to fit the longest name, `AudioOnlyWav`. That works, but the `ConformMxf` comment is long, and pushing it to that column makes the line longer than the formatter's column limit likely allows. The formatter probably splits the alignment at that point. The first four entries, `ConformMxf`, `LoudMp4`, `MonoMov` and `NoAudioMov`, then line up one space after `NoAudioMov,`, and the rest keep their current column. It looks uneven, but I accept it rather than fight the tool by hand. Hand edits would only be undone on the next run.

The same pass touches other files. In `PeakPlanner::Input` the padding before comments drops by one space. Overlong statements in the test class, such as the `initTestCase` loop and a `QVERIFY2`, get rewrapped. Nothing semantic changes: the enumerator order and values stay the same. A clean build, the existing tests passing, and a formatter check that reports nothing further are what should confirm it.